Running the data check from inside the program gives a wrong result. While the program has its shared tables open, an index file on disk can lag behind rows already edited and posted in this run, and the check reports that lag as a fault. It should judge only real faults, and afterwards every table the program had open should be open again, even if the check fails partway.

Right now checkDataDirectory takes only a directory path and reads the files as they are on disk. That is correct for the standalone tool, where nothing else holds the tables. Inside the program, though, a Database has the shared tables open through store::mindnyit, and changes posted in the run may not yet be written to the index files. The check then sees a mismatch between the table and its index and counts it as a fault. Teaching the checker to tolerate that mismatch would hide real index faults, so I'll make the disk current instead. I'll add a second entry point that takes the open db::Database, closes the shared tables with store::mindzar so everything is flushed, runs the existing check on db.directory(), and reopens with store::mindnyit. The reopen has to happen on the exception path too, so I rethrow after reopening. The header needs a forward declaration of db::Database and a comment explaining why the tables are closed first.

The test copies the demo data, opens everything, edits and posts the first APOL row's Anev, and then runs the new check. It should require a clean report, APOL and HLAPA open afterwards, and, after closeAll, a clean result from the plain directory check as well.